When a user downloads as MP3 and the folder already holds a file under the name the download would save to, the download engine treats that file as the fresh download. It extracts the audio and then deletes the file. The user loses a file they already had. MP3 jobs should never delete anything that was in the folder before the job. They should still clean up whatever the job itself produced.

Today the mp3 preset in format_selector_args passes only "--extract-audio" and its related options. After extraction the engine deletes its source file on its own, and it has no way to tell whether that file was just downloaded or already existed. My plan is to mark the preset as keeping its source. build_download_args then adds "--keep-video" and a "post_process:%(filepath)s" print to a second print file, so the engine always keeps the source and the job learns its path. That second path needs its own argument, and it has to go through template_literal just like the existing print file. I can't hide it inside the preset's fixed arguments, because the path is only known per job.

With sources and results both known, the job deletes files itself. It removes a source only when a result shares its stem with a different extension in the same folder, and only if that source is not in the folder snapshot taken before the job. The same check covers the ".orig" and ".uncut" copies. A source with no printed result is kept, because its post-processing never finished. Tests should check that a file that existed beforehand survives, that a new source gets removed, that a source matching no printed result stays, and that paths with different spellings count as the same file through fs::equivalent.